Drawing large line sets (tractograms with millions of points) is far too slow under a software GL: every segment goes through a geometry shader that widens it into a quad, and a software renderer spends most of each frame there. The view should redraw these sets several times faster on such a GL, both in full and in reduced frames while dragging. Lines must keep their width in window pixels, their per-line or per-point colours, and colour by each segment's own direction when asked. Exact agreement at segment ends and joins can be given up.

Right now each line set's points sit in chunked vertex buffers, and each frame draws them as line strips through a three-stage program. The vertex shader passes on the colour and the raw world position. A geometry shader takes each segment, projects both ends to screen space, and emits a four-vertex triangle strip offset along the normal by max(uWidth, 1) pixels. When uByDirection is set, it also replaces both colours with the absolute normalised direction between the two world positions. Draw calls are capped at kDrawPoints points because a software GL holds the geometry shader's output for a whole call at once. This is the cost I want to remove: a software rasteriser runs the geometry stage far slower than a plain vertex shader.

My plan is to drop the geometry shader and draw wide GL line strips with glLineWidth. I'll set the width to max(1, set.width * R.pixelScale) so it stays in window pixels in reduced frames too, and reset it to 1 after the loop so nothing drawn later inherits it. The core profile still accepts wide lines when the context is not forward-compatible. I need to confirm our context is created that way, or widths above 1 will fail. I could instead expand each segment into a quad in the vertex shader with instancing. That needs several vertices per segment and index tricks, and it duplicates work the GL already does for lines. Shrinking kDrawPoints would not address the per-vertex cost of the geometry stage at all.

The hard part is colouring by direction, which needs both ends of a segment, but a vertex shader sees one point. I'll make the colour a flat output. In a line strip the provoking vertex of each segment is by default its last point, so if each vertex knows the point before it, that vertex can compute the segment's direction and the whole segment takes it. Storing a per-point direction colour on the CPU would cost another buffer. Instead I can read the same position buffer twice: aPos at an offset of one point and aPrev at offset zero. For that I upload one extra point at the front of each chunk, a copy of its first point, so every point has a predecessor. The first point of a strip never provokes a segment, so its meaningless predecessor does no harm. The same holds when the predecessor is the last point of the previous line. An empty chunk still gets a one-point buffer, which replaces the old max(p1 - p0, 1) sizing.

Flat colouring changes one thing for per-point colours. The old geometry shader gave each end its own colour, so a segment carried the start colour at one end and the end colour at the other. Now the whole segment takes its last point's colour. Per-line colours and direction colours come out the same either way.

Other changes follow from this. The program links with no geometry stage. The uWidth location and the width field in LineSetState go away. The fragment shader's input becomes flat. The comment on kDrawPoints no longer needs its reason. I should also check whether uViewport is still set for this program elsewhere, since nothing here reads it any more.

The existing test compares line-set pixels exactly against thick lines drawn one by one, and that can no longer hold. Wide GL lines and the quads differ at ends and joins. I'll rewrite it to check that the lit pixels mostly coincide, with the intersection above 85% of the union. It should also check that every lit pixel is exactly one of the two line colours, red or cyan, to catch wrong colours or mapping. The test for colouring by each segment's direction should keep passing as it is and confirms the provoking-vertex scheme.